The decoded composite-move data lives in a member called `slots`, and Qt defines `slots` as a keyword macro. Any file that includes Qt headers before the stream decoder header fails to compile, so the GUI test has to include it first with a warning comment. Decoder results should be usable from Qt code with headers in any order, and decoding must not change.

Right now `Decode` appends each composite-move entry to `DecodedCommand::slots` unless its code byte is `kCompositeEnd`, in which case the value becomes `n`. `MoveMm` sums those entries by code to get travel, and `FormatDecode` prints each one as `[code]=value`. The data is fine; the trouble is the name. Qt's `slots` macro expands inside any translation unit that saw a Qt header first, so the member declaration breaks. One GUI test gets around this by including `program/StreamDecoder.h` ahead of `QApplication`, which is fragile and easy to reorder by accident. Turning on `QT_NO_KEYWORDS` would spread into every Qt class that uses the keyword, and an `#undef` is just as brittle, so I am renaming the member to `distances` and leaving the `CompositeSlot` element type as it is.

This is a pure rename in the decoder. The header gets a comment saying the vector holds a composite move's slots in order, and the readers here, the cut-program test and the round-trip test all move to the new name. The GUI test can then include the decoder header in normal sorted order. The round-trip test also drops its special case for a four-slot move arriving as two commands. That probably depends on other decoder work, so I need to confirm it against what `Decode` actually produces. The test to lock in is that the GUI test builds with the decoder header after the Qt headers and that the decode and round-trip expectations stay green.